Seats can now each carry their own search budget, but the text report still labels seats and bots by strategy name alone. When one strategy runs on two budgets, both rows read the same, for example "montecarlo". The report should name each bot the way the run names it, budget included where it differs, such as montecarlo:20000. Those longer names overflow the fixed first column and push every later column out of line. The seat table and the bot table should both stay aligned with one another, whatever the names are.

The report builds two tables today. `seatTable` labels each row "N name", where the name comes from `strategyName(results.config.seats[seat])`, or is "(rotating)" when seats rotate. `botTable` walks `distinctBots(results.config)`, which returns a vector of `Strategy`. It appends '*' to any bot that is not `isFair` and adds a footnote when one reads the deck. Both tables go through `tableHeading` and `tableLine`, and those pad the first column with a hard-coded `%-13s`.

That no longer fits the config. `config.seats` now holds `BotSettings`, a strategy plus a budget. `distinctBots` returns `BotSettings`, so the same strategy on two budgets counts as two bots. The name to print comes from `botNameIn(config, bot)`, which defers to `botName` with the run's budget. The tests suggest the plain name ("montecarlo") appears when the bot's budget equals the run's, and a suffixed one ("montecarlo:3") otherwise. So both tables must take their names from `botNameIn`, and the fair-play test becomes `isFair(bot.strategy)`.

Longer names expose the width problem. `%-13s` does not truncate; it just runs past 13 characters. A name like montecarlo:20000, or the same with '*', shifts every number on that row. I want `%-*s`, with the width passed into `tableHeading` and `tableLine`, the zero-games branch included. The width should be the largest of 13 and every name in either table. One width for both tables keeps the seat block and the bot block lined up, since they print one after the other.

A fixed, wider column would waste space in the usual short-name case and would still break for a large enough budget. Separate widths per table would leave the two blocks misaligned. So I collect the first-column labels in one place, in a small `NameColumn` struct built by `nameColumn(config)`. It holds the seat labels, the bot labels with their '*', the `readsDeck` flag and the width. Both tables need that width before either prints, so I merge the two functions into one `botTables`, and `reportTable` calls it once.

Edge cases: with rotation, every seat row reads "(rotating)", which still counts toward the width but never exceeds 13. The '*' is part of the bot label, so it counts toward the width as well. The seat labels are built from `config.seats` and the bot labels from `distinctBots`, in the same order as before. They are indexed alongside `figures.seats` and `figures.bots`, so I rely on those vectors having matching sizes, as the old code did when it indexed `config.seats`. `readsDeck` is now worked out over the distinct bots rather than inside the row loop, which gives the same answer. I need `<algorithm>` for `std::max` and `<vector>`.

Alongside this, the JSON summary should write `botNameIn` names for the configuration and results, and `readsDeck` should come from `.strategy`. Reading a summary back should parse names with the budget through `botNamed`. A test should pin down a few things. Short names keep the 13-wide column. A long budgeted name widens both tables' headings and rows by the same amount, and '*' is included in that count. Two budgets of one strategy show as two distinct named bot rows.